The updater writes its log silently. When the log file cannot be opened, its folder cannot be made, the path is too long, or the volume is full, lines just vanish and nobody knows why. We want a run to say once on standard error that its log cannot be written, with the path and the system's error code, so that missing logs can be diagnosed.

On Windows, LogAppend opens the day's file with _wfopen in append text mode while holding a named mutex. Write does an fprintf and ignores the result. ok() only reports whether the open worked and keeps no code. Because stdio buffers the text, a full volume may only show up when the file is closed in the destructor, after the caller has moved on. So I'll keep an error field in Impl. At construction it takes GetLastError() when the open fails, since the C library's open keeps the code of the system call that failed. Write becomes a bool: it fflushes right after the fprintf, so a failed write is caught while the line is still at hand, and it records GetLastError() on failure. error() returns the stored code, 0 while nothing has failed. I also need kLogPathTooLong, set to ERROR_FILENAME_EXCED_RANGE, so the caller can report a path that does not fit in kLongestLogPath with a code the system would give.

The header's Write signature and the POSIX version have to change to match. There, errno is taken at open, and a short write is reported as ENOSPC because it sets no code. The logger then reports once per run. Tests should pin down three things: a failed open gives a nonzero error(), ok() stays false, and a successful Write leaves error() at 0. Having the fflush on every line costs some speed, but it is probably acceptable for log lines.